The drawing code for the animation frames still contains a four-pointed star helper that is no longer used by any frame. Dead drawing code makes the renderer harder to read and maintain, so it should go, with the generated output staying exactly as it is.

The `sparkle` function traces a four-pointed star centred on (x, y) with radius r. It uses four cubic curves whose control points sit at 0.15 of the radius, then fills the shape with `set_colour` at the given alpha. It sits between `speed_lines` and `charge_glow`. As far as I can tell, no frame routine calls it any more, so it has become leftover code. I would rather delete it than keep it around "just in case": the shape is trivial to redraw if a design needs it again, and an unused helper misleads readers about what the frames contain.

Before deleting it, I need to grep the project, including any headers that might declare it, for remaining callers or declarations. Otherwise the build will break at link time. `set_colour`, `Rgb` and the cairo calls are still used elsewhere, so nothing else should need changing. The check is that everything builds without warnings and the rendered frames are byte-identical to before.